The table window's menu bar cannot be reached from the keyboard alone. F10 does nothing. The menu titles (File, Options, View, Help) and their items have no Alt+letter mnemonics. Start Game also has no shortcut, so a keyboard player has to reach for the mouse to open a menu or begin a game.

The menus should open the way they do in ordinary desktop programs. F10 should focus the menu bar on its first menu, Alt plus a letter should open a given menu, and Ctrl+N should start a game. The Keyboard Play help list should mention these keys.

Today TableMenus builds its four menus with plain titles: tr("File"), tr("Options"), tr("View"), tr("Help"). The items Start Game, Exit, Content and About are plain as well. The only keyboard shortcuts are F1 on Content and Ctrl+S on the chat-scroll item. Qt derives Alt+letter access from an ampersand in the text, and none of these strings have one, so Alt+F and the like do nothing. F10 is not bound anywhere, so the menu bar can only be opened with the mouse. The fix for mnemonics is to add the marks: &File, &Options, &View, &Help, E&xit, &Start Game, &Content, &About. The Hint item in CoachMenu and the Keyboard Play submenu also need letters that do not clash within their menus.

For F10 I use a QShortcut parented to m_window rather than an action inside a menu. This keeps the key active whenever the main window has focus. Its activated handler calls menuBar()->setActiveAction(m_file->menuAction()), which opens File. I keep m_file for this instead of searching the bar, because buildFile already stores it. Placing the shortcut after all the build calls guarantees m_file exists. Start Game gets Ctrl+N through setShortcut. The action stays disabled until hosting, so the key does nothing before a game can start. That is probably right, but the test should cover the enabled case.

The ampersands leak into anything that reads action text. The windowShape test compares a->text() against plain names and walks the menu tree into a string. Both comparisons need to strip '&' before comparing. Other code that matches on menu text probably needs a look too. The object names (File1, StartGame1 and so on) stay unchanged, so lookups by name still work. GameKeys::keyList should list F10 with Alt+letter, Ctrl+N for Start Game, and H for the hint. It should also list the game-options keys, since Ctrl+N lands the player in that window. The header comment there should say the menus have their own keys.

One edge case is Alt+H. Help and Hint both use H, but Hint sits inside the game menu, not on the bar. Alt+H on the bar should therefore still open Help, and a test should confirm it. The keyboard test should also check that Escape closes the popup and gives focus back to the table window before Ctrl+N is pressed. Otherwise the shortcut would go to the popup.

Tests should pin down the following. In windowShape, Start Game's shortcut should equal Ctrl+N. In a keyboard-play test, F10 should open the popup named File1, Alt+H should open Help1, and Ctrl+N should make the game options window active. From there Tab, the arrow keys, Space and Enter should pick a limit and send the start command with that limit.